On Windows, loading a DAT file of 4 GB or more fails silently: it is truncated or misread instead of producing a clear error. When the system XML reader cannot start, the message says "out of memory", which misleads users. Both cases need accurate, understandable error messages.

ParseDat hands the whole DAT text to SHCreateMemStream, and that call takes its length as a UINT. Today I pass static_cast<UINT>(text.size()). Any file larger than 0xFFFFFFFF bytes has its length wrapped, so the stream sees only part of the data, or a tiny slice of it. The XML reader then parses garbage or a truncated document and reports a confusing parse error, or no error at all. I add a check before the stream is built. If text.size() exceeds 0xFFFFFFFFu, the function sets an error saying the file is larger than 4 GB and returns false. A file of exactly 0xFFFFFFFF bytes still fits and is allowed through. I keep the cast, because the check makes it lossless. I chose not to switch to a streaming reader, since the memory-stream design is fine below that size.

The combined failure branch covers two cases: a null stream, and the create call for IXmlReader failing. Its message now says the system's XML reader could not be started instead of "out of memory", which is closer to what a failed create actually means. Building a test input over 4 GB is impractical. Covering that error path probably means testing the size check on its own, if it can be reached that way.